Channel cards in the mixer repaint everything on every timer tick, including the body, badge, names, captions and empty level bar and tone box, which only change with selection, mute or the slot's name. That is wasted work across many cards. Repaints should redraw only what moves, and the cards must still look exactly the same.

Right now ChannelCard::paint calls paintBackground and paintIdentity and then the dynamic painters. paintCaptions redraws the fixed "LEVEL", "L" and "R" labels next to the live pan text. paintLevelBar refills the inset bar before drawing its fill, and paintToneSketch refills and outlines the tone box. All of this is redone each frame. The project already has a PaintLayer used for cached drawing, so I'll give the card a staticLayer member. A new paintStaticParts will draw the background, the identity, those three labels, the empty bar and the outlined box. The dynamic painters then keep only what moves.

The cache key has to cover everything the static image depends on: selected, muted, and the slot's shortName and name hashes. I'll read those through processorRef.getIRSlotInfo, because a host may refill the slots while we paint. Muted dims the captions, so it belongs in the key. A test should draw a card, then select, mute or unmute it, and check that it matches a fresh card pixel for pixel.